If the installed "aws" tool never answers "aws --version" (for example, a wrapper stuck waiting on something), the version check hangs with no limit. Afterwards the app can report the tool as missing and offer to install over it. The check should end a silent tool at the call time limit, along with whatever the tool started. It should then tell the user plainly that the tool did not answer, and not offer an installation.

Today `ToolCheck` only carries a state, the path that was asked and a version string. `versionOf` calls `runPolling` with no time limit, so a tool that never prints a version blocks the check. Because its state is missing, the check also cannot be told apart from no tool at all. I'll give `runPolling` an optional limit that ends the whole session and throws a timed-out system error. `versionOf` will pass the existing `aws.call.timeLimit` and turn that error into a sentence. The sentence names the tool, the limit and the setting. I'd rather reuse that limit than add a new setting.

The state stays missing, so `usable()` stays false. A new `problem` string carries the sentence and is empty otherwise. `ensureCurrentAWSTools` must alert with that sentence and then give no answer, since an answer would lead to an install offer. The key-pair pane and other callers that show "missing" need a look. A test should pin down:
- the time bound;
- the exact sentence;
- the tool's child being ended;
- one alert, no answer and no installer call;
- the problem clearing once the tool answers again.